The scripted run report gives only overall totals for kills and landings. Now that several invader kinds share a wave, those totals can't show which kinds the towers handle well and which ones get through. The printed report should break kills and landings down by kind, in the kind table's order with the squibble first. Callers of the sim should get the same per-kind counts in the result, so tuning and tests can check balance for each kind.

ScriptedRun::report currently prints "totals: kills …, landings …, towers lost …" and copies kills, landings and health into SimResult. PlayStats is gaining killsByKind and landingsByKind vectors, sized to kInvaderKindCount and counted whenever an invader's health drops to zero. I'll add two report lines, "kills by kind:" and "landings by kind:", and copy both vectors into result->killsByKind and result->landingsByKind. I'm taking them straight from stats and not combining them with the in-progress wave the way the totals do, because per the PlayStats comment they already include the wave in progress.

For formatting I'll write a small helper that walks every kind from 0 to kInvaderKindCount. It takes each name from invaderKind(kind)->name, so the labels come from the kind table rather than from a second list kept here. The helper iterates over the kind count and not over the vector's size, so every kind appears, including ones with zero. Any index past the end of the vector prints 0, so a shorter vector can't read out of range. This needs the InvaderKinds.h include. A test should check that the order matches the table with the squibble first, that each line adds up to the printed kills and landings totals, and that the result vectors equal the counts shown in the report.